Hex file formats are passed around as bare integers. There are loose constants such as hf_IntelPlain and hf_SRec16, a literal 0 means "work it out from the file", and format detection returns -1 when there are no lines at all. Nothing stops a caller from handing over a stray number, and code that reads a format has to know what each magic value means. Formats should be a distinct, named type that callers write as HexFormat::IntelPlain, HexFormat::Unknown and so on. All existing uses, including the tests and benchmarks, should keep behaving exactly as before.

Right now HexFile::SaveToFile, HexFile::LoadFromFile, FormatHexText, LoadHexLines and HexFile::DetectFormat all speak in plain ints. The unit-command tests save fixtures with hf_IntelPlain. They read files back with LoadFromFile(path, image, 0), where the 0 means "detect the format". The detection tests compare against raw codes: 1 for plain Intel, 2 for segmented, 3 for linear, 4 and 5 for the two S-record widths, 9 for a word listing, 0 for a failed file and -1 for no lines. None of those numbers says anything on its own, and the compiler accepts any int in a format slot.

I am turning the format into a scoped enum, HexFormat, with named members. An unscoped enum or a set of constexpr ints would be smaller edits, but both still convert silently to int, and that implicit conversion is the thing I want gone. With a scoped enum, passing 0 to LoadFromFile no longer compiles, so every caller is forced to say HexFormat::Unknown. That is the point of the change.

The awkward value is detection's "no lines at all" result. It is not a format, and giving it an enum member would let it be passed to a writer. So DetectFormat gives back std::optional<HexFormat>, empty for no input. The existing 0 result for a broken file probably becomes HexFormat::Unknown, the same member that stands for "detect it" on load. I need to check that sharing that meaning is sound in the loader. I must also keep the numeric values of the members the same as the old codes in case anything persists or indexes by them; that still needs a look through the sources. Shared helpers such as LoadHexLines and FormatHexText change signature too. The CutCase struct in the copy and load tests holds a HexFormat instead of an int, and the benchmark workspace imports the type with a using declaration.

In this test file the edits are mechanical. Each SaveToFile call passes HexFormat::IntelPlain, and the read-back after copy-unit passes HexFormat::Unknown. The assertions themselves stay the same. The copied file must still match Type2Unit(3) byte for byte. The oversized image must still be refused with the "Error in Programmer file" message. The power-cycle refusal text is also unchanged. Any difference in those results would mean I changed behaviour rather than spelling.

The detection tests should pin down the mapping for every family. Plain Intel, including an end record alone and lower-case input, must map to IntelPlain. Segment-address records give IntelSegmented. Linear records, and both start-address record types, give IntelLinear, and a linear file keeps IntelLinear even when a segment record comes after. S1 records give SRec16, while S2 records, or an S8 end record even after S1 data, give the 24-bit variant. Empty-only input gives WordListing, and no input gives nullopt. Round-trips through SaveToFile and LoadFromFile with Unknown should keep passing unchanged.